The `ls` and `font` commands each build their JSON output by hand inside their own command files, with their own field lists and their own decompressed-size error handling. Other code that needs to produce the same documents would have to copy these field lists and keep them in sync. The JSON row for an archive entry and the font document should come from one shared definition, so that every producer agrees on field names and order. The output of both commands must stay exactly the same.

Right now `list_json` builds each row inline as an ordered_json object: id, id_hex, type, bit_flags, compressed, offset, size, decompressed_size (null on failure), timestamp, timestamp_utc, version, and then an "error" member when the size lookup fails. In `run_ls`, the `decompressed` lambda calls `archive->db.decompressed_size`. On failure it bumps `unknown` and joins the error string with `truncation_hint`. The font command does the same kind of thing. It has a local `glyph_json`, and it builds head and tail member lists through an initializer_list of name/value pairs. I want all of this in a shared documents header. That header will provide `ls_entry_json`, `decompressed_size_or_error`, `glyph_json`, `font_json_head` and `font_json_tail`, and it should export the `Json` alias so the local `using` declarations and the nlohmann includes can go.

Counting stays in `ls`, because `unknown` is a `run_ls` concern. The lambda just adds one whenever the shared helper returns an error. Since `json_members` now takes a `Json`, it iterates `items()`. Those must be ordered_json objects, or member order would change. The trailing-comma trim of `tail` still relies on the last member ending in ",\n", which is unchanged. Tests should pin the byte-exact `ls --json` and font JSON output. That includes an entry whose size lookup fails, with a null decompressed_size and an error text that still carries the truncation hint, and a font with no glyphs.